The data update hooks, ApplyFinishedDataUpdate and QueueUpdateCensus, do nothing and just report success. A staged data update is never applied at startup, and the update census is never sent. Both hooks should do the real work and report any failure to the caller.

Right now both hooks in the dataspace namespace ignore their message argument and return 0. Every caller therefore believes the finished update was applied and the census was queued, when nothing happened. The update program singleton, qelUpdateProgram, is being written alongside this file and owns the real work through UpdateOperate and UpdateCensus. It keeps its own locks and state, including a process-wide flag so a staged update is applied at most once. So the hooks should just forward to GetInstance() and not duplicate any of that logic here.

The hooks keep their int-plus-message signature. On a nonzero result I put the numeric code into the message as text, and only when the caller passed a non-null pointer, since callers may pass null. On success I leave the message untouched. Tests should check three things: a staged package is applied at the next start, a failing apply returns its code with matching message text, and a null message pointer does not crash.